The library's detail page only gives a flat table, and the free-text search field is the only way to narrow it. Users with large collections want to browse by category and by DVD title. They want to pick one or more categories, have the list of titles shrink to those that fall in the chosen categories, and then pick titles to narrow the table further. An "All" entry should mean no restriction. The browsing pane sits beside the table on the detail page, follows metadata updates, and starts from an unfiltered view each time it appears.

At the moment the detail page in LibraryWidget is simply m_tableView, added straight into the m_pages stacked widget. It shows the proxied library through m_proxy, a LibraryFilterModel. The only narrowing comes from the search widget through onFilterTextChange. isDetailPageShown compares currentWidget() against m_tableView, and detailViewButtonClicked selects the page with setCurrentWidget(m_tableView). Nothing on that page lets a user browse by category or DVD title, even though the library already keeps that metadata through its metaDataBuilder.

I plan to build the pane as a separate widget, LibraryFilterView, which holds two lists, one for categories and one for titles. It emits clear() and filter(categories, titles) as sets of names. LibraryWidget then only needs to wire it up. clear goes to LibraryFilterModel::clearFilter and filter goes to setFilter, and I expect the proxy to provide both slots. The pane stays free of any knowledge of the proxy, and the proxy can be tested on its own. I also connect MetaDataBuilder::update to the pane's metaDataUpdated so the lists refresh when the metadata changes. library->metaDataBuilder() may return null, so I guard the connect rather than assume a builder exists.

For layout, the table and the pane share a QSplitter, which becomes page 1 of m_pages. The pane takes the narrow left slot with an initial size of 180 against 600 for the table. A stretch factor on index 1 makes the table absorb any resizing. An alternative is to nest the pane inside the table's own widget or to put it on a third page, but a splitter keeps the table's widget and its setup unchanged and lets the user resize the pane. Because the detail page is no longer m_tableView itself, the currentWidget comparison would always fail. I therefore switch isDetailPageShown and detailViewButtonClicked to index 1, which matches the order of the addWidget calls: the list page first, then the splitter. Another option is to keep a member pointer to the splitter, but the index is simple and the page order is fixed here. The table keeps its object name "libraryView" and its parent is now the splitter, so anything that looks it up by name should still find it. Lookups that expect it as a direct child of the stacked widget need a check.

There are several edge cases. Selecting the "All (n)" row in either list has to mean no restriction rather than a filter on a literal name. Choosing several categories must narrow the titles to those that fall in every selected category, not in any of them. Showing the pane again should reset the proxy filter, so the table is not left silently filtered from an earlier visit. The header needs a forward declaration, an m_filterView member and a filterView() accessor so tests can reach the pane.

The test should build a small library. For example: Red in category A, Sea in B, and Sky in both A and B. It then builds the metadata, opens the detail page and checks the category list reads "All (2)", "A", "B". The test should cover four cases. With no choice, all three titles and 3 rows are offered. Choosing B offers Sea and Sky and gives 2 rows. Choosing A and B offers only Sky and gives 1 row. Choosing the title Red gives 1 row.